The error numbers that show up in logs (91, 75, 453, 35600) are scattered as bare literals and repeated local constants across several files. A reader can't tell what a number means, and the copies could drift apart. Each should be defined once, next to the error class, under a readable name.

Right now this header only defines kObjectErrorBase and QlmError. Every caller writes its own number. The logger accessor throws 91 inline. Core, the dialogs and the table host each carry a private kObjectNotSet = 91. The table base defines kNoSuchRow = 35600 and also adds 35600 to kObjectErrorBase inline. The delay-load failure throws 453 bare. The meaning sits only in local constant names, trailing comments or the message text.

I'll put a small errors namespace beside kObjectErrorBase. It holds kObjectNotSet, kFileAccess, kDllEntryMissing and kIndexOutOfBounds, each with a comment naming what a log reader sees. I'll keep the callers' local aliases, such as kNoRecordOnRow and the anonymous kObjectNotSet, but point them at the shared values. That keeps the rename small and leaves their local meaning intact. 48 has no entry, so that throw stays as it is. The values must not change. A test should confirm that the logger still raises 91 when there is no log, and that a failed row insert still raises kObjectErrorBase + 35600.